Every sale registration currently goes through the retry-recovery path, with its lock, even when no earlier attempt left anything pending for that request. The stock re-check under the numbering lock also opens its own separate database session. A first-time sale should pay only a single read before validation, and the re-check should use the emitting path's session.

Today registrar_venta calls autorizacion::repetido for every request before validating. repetido resolves that request's intents and may ask ARCA, and it is meant to be worth its lock only when a previous attempt actually left an intent to resolve or claim. I will expose por_reclamar(db, clase, huella), a single read with no ARCA call. The sale handler runs it inside the session it already opens for validar, and only when it returns true does it reset that session, call repetido, and reopen a fresh session before validating. Releasing the session first probably keeps repetido from waiting on our own open transaction. I am not folding the check into repetido itself because repetido manages its own lock and session, and the caller's session would otherwise be held while ARCA is asked.

In the same vein, emitir's revisar callback now receives a db::Sesion&. revisar_stock then reads products through the session emitir holds under the numbering lock, rather than opening and confirming its own. That lets the stock re-check share the transaction emitir holds. Underneath, pendientes and the intent-recording step take the session as a parameter. The recording step still confirms on its own so the intent is durable before anything leaves. anotar and almacenar become public so the two durable steps can be driven separately. Every other emitir caller must adapt to the new callback signature, and that still needs a look. Tests should pin down three cases. A fresh request never reaches repetido. A retry with a pending intent returns the stored voucher. A stock shortfall found during the re-check still aborts the emission.